The class report assumes every school grades with exactly three columns and takes each student's mean from the same fixed weighted average. Schools that weigh a different number of grades, or round their means their own way, get wrong or broken layout descriptions and wrong class means. Teachers who already keep their own mean column have no way to see whether it matches the computed one. The summary should describe any number of grade columns, use the mean the school's rule produces, and report how many students' teacher means agree or differ.

Today countStudent reads row.weightedAverage, a float, widens it to double only for sumOfMeans, and feeds the float into highestMean and lowestMean. describeLayout always walks exactly three entries of layout.gradeColumns and joins them with ", " and then " e " by index. Both follow from the three-grade assumption. Elsewhere grade columns are becoming a vector sized by the rule, so indexing up to 3 would go out of range, or silently drop columns, once the rule weighs something else.

I switch the mean to row.sheetMean as a double, which is the mean the school's rule gives. Because std::max and std::min need both arguments of one type, highestMean and lowestMean in ClassCounts have to become double too. For the layout text I loop to gradeColumns.size(). The join rule becomes "nothing before the first, ' e ' before the last, ', ' otherwise", and a single column reads "; nota na coluna". An empty list would still print the plural prefix with nothing after it. gradesFound probably rules that out, but it needs a check.

For the teacher's own mean, StudentRow carries an optional bool, which is unset when there is no such column. Only rows that have it count toward agreeing or differing, and rows with errors have already returned before this point. The summary adds its line only when at least one row was compared. It drops the "não confere" part when nothing differs, and it names teacherMeanColumn, whose filling I still need to trace. Tests should pin the layout text for one, two, three and four columns. They should also cover the summary with no teacher column, with all agreeing, and with some differing, and check that erroneous rows stay out of those counts.